When a conflict copy has been merged into the deck, the app moves it to the trash. If the desktop trash folder does not exist yet, the copy instead lands in a "files" folder inside the working folder, and the app still reports success. The copy should go to a real trash, which is created if it is missing. If no trash can take it, the copy should stay where it was and the move should count as failed.

Today DeckSession::onWritten calls QFile::moveToTrash directly on each merged copy. When the home trash is missing, Qt writes the file into a relative "files" folder and still returns true, so the user's copy quietly ends up somewhere odd. I'll give ConflictCopies its own moveToTrash. It first creates the GenericDataLocation folder so that Qt can make its Trash there. It then checks that the reported path is absolute and contains "Trash". If the check fails, it moves the file back, deletes the stray .trashinfo, removes the empty files and info folders, and returns false. onWritten then switches to this function, so its existing failure list picks up such copies. I prefer this to dropping QFile::moveToTrash and writing trash entries by hand, because Qt already handles the format and other platforms.

The test points XDG_DATA_HOME at a nonexistent nested path inside a temporary directory. It needs a header that sets and restores that environment variable. The test then asserts four things: the move succeeds, the copy is gone, it sits under no/such/data/Trash/files, and no relative "files" folder appeared in the working directory.